Tables whose header language byte is blank or unrecognised are always read as code page 866, even when the dBASE language driver in the table driver's configuration names a Windows Cyrillic one. Such tables then decode wrongly. They should follow the configured driver, so Russian text reads correctly.

Right now codePageForLanguageByte returns Cp1251 only for 0xC9 and Cp866 for everything else. That means a zero or unknown byte is silently treated as DOS Russian. The configuration already stores LANGDRIVER under the DBASE INIT section, but the table layer never looks at it. I'll make explicit cases for the bytes I know: 0xC9 maps to 1251, and 0x65 and 0x26 map to 866. Any other byte will fall back to a process-wide default code page. That default starts at 866, so behaviour stays the same until the program sets it. A header that names its code page keeps winning over the setting.

I'll keep a small mapping from driver name to code page in the codepage layer. Names containing "866" give 866. "ancyrr", "cyrr" and names containing "1251" give 1251. Matching is case-insensitive after trimming, and any other name gives nothing. The config class gets a static call that reads LANGDRIVER and sets the default. An empty or unknown name leaves the default alone and reports false. main calls it after Apply. Tests should cover the named drivers, an unknown driver such as "ascii", and the fact that 0x65 and 0xC9 stay fixed.